Filling a register's list is slow on large tables. For every row, every cell goes through the per-field text read and becomes a separate string before the list copies it. We want a way to read a whole row of a record set in one pass. Numbers should come out as numbers and texts as the engine's own bytes. This must work for rows being streamed, rows held in memory, and a row being edited. Whatever the list builds from this must read exactly as the field texts do today, so nothing on screen changes except the speed.

Today `fillList` walks the record set and, for each row, has `readListCells` fill a QStringList of cells from `rs.text(position)` before pushing it into the rows. Every cell pays for a lookup of the current cell, a UTF-8 decode, and a QString allocation. A field shown twice, such as a phone, is probably read twice. Across thousands of rows that is where the time goes.

I give `RecordSet` a row read that hands each field to a sink as a kind plus bytes. Integers and reals are lent as raw bytes, so the sink copies them. Texts point into the set's own storage. Each path is handled differently:
- A streamed row goes straight to the stream's own value read.
- A stored row walks `cells_` for the current row and passes `values_` offsets.
- A row being written (`pending_` non-empty or `adding_`) cannot use stored cells. For it I go through `value(position)`, pass nulls as null, and keep the UTF-8 of `valueText` in `rowTexts_` so the lent bytes outlive the call.

Handing over a QVariant or a QString per cell would just bring the cost back.

The register screen then collects these into a small value array and builds `ListRows` cells from UTF-8 directly. That requires `ListRows` to accept UTF-8 and null cells, and `loadListCells` callers to take rows plus an index. Those callers still need a look.

The test must pin down that the sink's view agrees with `text()` exactly. I write a test sink that rebuilds texts the way `text()` would: integers via `QString::number`, reals via `valueText`, null as a null QString, everything else decoded from UTF-8. For each row in the existing list and lookup loop, I check three things:
- the count equals `fieldCount()`;
- each text equals `text(position)`;
- null-ness matches, so an empty text is never confused with a null.

For the staged case, after `setField` on `Mes1` the row read must report the new value there. It must also still report `BIA` for `Membro` before `update()`, which exercises the written-row fallback.